The image host decodes whatever PNG or JPEG 2000 sizes a file declares, up to very generous caps, and the JPEG 2000 path only checks after its decoder has already built full-size buffers. A tiny file can therefore make one decode hold far more memory than the picture is worth. Palette-based JP2 files whose channel count differs from the codestream's are mishandled. Writing a PNG to a closed memory output may create a stray file. Decoding should honour tighter default caps that cover all the memory a decode uses, checked before the decoder runs, and a host application should be able to raise them.

Today `DecodeLimits` has two caps, `maxDimension` at 16384 and `maxPixelBytes` at 256 MiB, and they are only passed per call. They describe the picture that is handed back, not what the decoder holds while it works. For JPEG 2000 the decoder keeps 4 bytes per sample of every component, and each tile has a cost of its own. So a 4096 x 4096 RGBA codestream, or one split into a huge number of 16-pixel tiles, passes the picture caps while the decoder allocates far more. The converter also has its own `kMaxConvertPixels` constant, which does not follow the decode caps.

I want a third cap, `maxDecodeBytes`, for everything one decode holds at once. The defaults should suit icons: 4096 for the dimension, 64 MiB for the picture, and 320 MiB for the whole decode, which admits a 4096 x 4096 RGBA picture of either format. An application that needs larger pictures needs one place to raise the caps, so there will be a process-wide `decodeLimits()` / `setDecodeLimits()` pair behind a mutex. Other threads may be decoding while the setting changes, so the lock is needed. `decodeImage` takes the current setting as its default argument. I could make every entry point take a limits argument instead, but `DecodeImageFile` and `ConvertPixels` come through a C-style service table, so a shared setting is the only practical handle. The quantiser's `validJob` will read the same caps, so a picture the host would refuse to decode is not converted either. Because the caps keep a picture well under 2^32 pixels, the quantiser's weights can shrink to 32 bits, and `choosePalette` can copy the pixels once instead of twice.

For JPEG 2000 I will parse SOC/SIZ myself before calling the decoder. From the declared width, height, tile size and component count I can refuse a picture that is too wide, that has more components than can make a picture, or whose sample and tile cost exceeds the budget. A zero tile size will fail as a bad header. The palette (pclr/cmap) path also needs work. The output channels replace the codestream's components. With fewer channels, the decoder must not read past them. With more, such as a grey codestream put through a three-column palette, the result must be a colour picture.

For PNG, the budget check should probably count the decoder's working buffers as well as the output, so a budget equal to the picture size alone must fail. The error messages have to stay distinct: "dimension", "components", "memory limit" for the picture cap, "memory budget" for the whole decode, and "header". The tests match on these words.

`encodePngFile` treats a name in the memory-output namespace as a file path when no output by that name is live. Once an output is closed, its name would create a file in the current directory. Such a name must now fail.

The tests should pin down several things. A 4097-wide header fails on dimension. A 64 x 64 PNG fails with "memory limit" when the picture cap is one byte short, and with "memory budget" when only the pixels fit. A 4100 x 2 PNG fails under the defaults and decodes after raising the setting, which the test then restores. Synthetic SIZ headers should hit each JPEG 2000 reason, including the many-tiles case. Hand-built JP2 palette files with fewer and with more channels should produce the expected ARGB words. Finally, encoding to a closed output's name, run from inside the test folder, must leave only `encode.png` there. The old 16000 x 16000 memory-limit case goes away, because the dimension cap now rejects it first.